In DorvaneCtl, internal helpers such as Open_Request, Response_Deadline, Find_Waiting_Item, Drop_Request and Start_Up are named in the same capitalised style as the control's interface methods, like Car_Wash_Request and Poll_Fuel_Pricing. That makes them look callable from outside. They should follow the lowercase style the other helpers use. Behaviour must not change.

Right now open_request's predecessor, Open_Request, captions the out-of-sequence text on Message1 when a POS request is already open. It then sets the deadline from Response_Deadline, which is the tick count plus kResponseTicks, and records the new request. Car_Wash_Request and Fuel_Pricing_Request both go through it. The trouble is only in the naming. The class already has lowercase helpers such as caption, select_sim_pump, is_set and checked. These five helpers look like the capitalised request, poll and click methods, which read as the control's surface. Because nothing signals that they are internal, a reader can't tell which methods are interface. So I'm renaming them to open_request, response_deadline, find_waiting_item, drop_request and start_up. The interface names keep their current style, since callers probably rely on them.

This is a pure rename, so every call site has to move together. That covers the constructor calling start_up, Finalize_Click calling drop_request, Poll_Fuel_Itemization and ItemizeFuelKey_Click calling find_waiting_item and response_deadline, and the two request methods here. The class declaration probably needs the same renames, and I still need to check for other callers. A clean build catches any I miss. The tests should show that request deadlines, the out-of-sequence caption and item lookup behave exactly as they did before.